The CSV export writes timestamps with only six significant digits. Once a recording runs past about 1000 seconds, milliseconds are lost: 1000.002 comes out as "1000", and several consecutive rows at high sample rates end up with the same stamp. Every timestamp should read back as the exact value the module sent. Timestamps that already print exactly should keep their current text, so existing readers see no difference.

Right now `timestampText` formats with `QString::number(double(timestamp), 'g', 6)`. Six significant digits are enough for small times, but the float carries more than that. At 1000.002 the text only resolves hundredths, so it prints "1000". At 1234567 the 'g' format switches to exponent notation, "1.23457e+06", which drops digits as well. Switching everything to the shortest round-trip form would change output that is already exact, and readers may depend on its look. I plan to keep the 'g', 6 text whenever `toFloat()` of it gives back the same float. Only when it doesn't will I use `std::to_chars` on the float, which writes the shortest exact text, for example "1000.002" or "1234567". Under that rule "0.0001" stays as it is.

The expected row in the existing "notations" test has to change from the exponent form to "1234567". I also want a test that runs small and large timestamps through together. To do that, the test will take a byte string holding several concatenated sensor frames, step through it in strides of `sensorFrameLength`, build one CSV row per frame, and compare the combined text.